The queue's right-click menu offers no way to copy a single file's digest. Users have to open details or use the main copy command, which is clumsy when they just want one row's hash. The menu should offer copying the focused record's digest to the clipboard, shown only once that record has digests.

Today AvailableCommands builds the set of commands the main form accepts. The queue context menu holds Skip, View Details, Show in Explorer, Compare Digests and Query VirusTotal, but has nothing for copying digests. I am adding a context command that copies the focused record's digests. It goes at the end of the TMainCommand enum, so MainCommandCount has to follow it. It also has to be listed in AvailableCommands, or the form probably won't route it even when the menu item exists. I am putting it right after cmdContextCompareDigests.

Visibility follows the Compare Digests rule: the record must be focused and have non-empty digests. RunCommand uses FocusedRecord and CopyDigestText, formatted with the configured digest output type. The state test should check that the command is hidden before digests exist and visible after. The form test should send the command, wait while the run may still be finishing, and confirm that a single-algorithm record copies only the hex digest.